The test helper `Listener` offers an `Accept` method that nothing needs. Its purpose is to give a loopback port that a run must leave alone. So it should only listen and report whether a connection is waiting, and its comment should say it never accepts.

Today `Listener` binds a loopback socket on a port the system chooses. It has two ways to look at it. `Called` checks whether a connection is pending. `Accept` polls for up to `ms` milliseconds, 10000 by default, and then accepts, returning -1 on failure. The header comment says the listener "accepts only when asked". The stated purpose, though, is to check that a run which must end early never touches the machine, and `Called` alone answers that. Keeping `Accept` leaves a second, blocking path. It also lets the comment promise behaviour the helper shouldn't have.

So I drop `Accept` from both the declaration and the definition and keep `Called` as is. I reword the comment to "it never accepts". Any test that calls `Accept` probably has to switch to `Called` or go, and I still need to search for callers. I'm also simplifying how `Child::Start` builds argv in a neighbouring helper. It now points straight at `path` and `args` instead of copying them into a word vector. Those strings must stay alive until the exec. Tests should still show `Called` as false after an early-ending run.